The test for storing a bare theme file name found beside the executable with its full path can pass for the wrong reason. If the working directory happens to be the executable's folder, the bare name is found as it stands. The test should prove that the lookup beside the executable really happens, whatever directory the tests are run from.

The test ABareNameBesideTheExecutableIsStoredWithItsFullPath writes a theme file named `name` into `folder`, probably the executable's folder. It then calls SetThemeFile with the bare name, removes the file, and expects GetThemeFile to return the full path and the theme's FormMinWidthInt to be 77. The working directory is never controlled. If the runner starts in the executable's folder, a plain relative open of the name succeeds, so the search beside the executable is never exercised. The stored path might then depend on how the code resolves relative names.

My fix is to move the working directory into a fresh TempFolder before constructing the theme and calling SetThemeFile, so the bare name cannot resolve relative to it. I restore the previous directory immediately after SetThemeFile, before the file is removed and the assertions run. That keeps later tests unaffected. If SetThemeFile throws, the directory is not restored. I accept that for a test. The assertions stay the same, since they already state the wanted outcome.